The STK500 "PacedReplies" case fails intermittently when the machine is loaded, for example when run next to another build's tests: with a 5 ms timeout, a paced reply can arrive too late. When an output check fails, the message does not show the tool's standard error, so diagnosing the failure is guesswork. The case should pass reliably under load, and output failures should show standard error.

The PacedReplies case runs the simulator with "--pace 1" and the tool with "-t5". It expects every step to succeed and the full version block to print. The comment I am writing puts a 1-byte read's total at 20 ms. A 5 ms timeout leaves little slack once the kernel, which hands a pty's bytes on from a worker thread, lags on a busy machine, so the read times out and the output no longer matches. I will raise the timeout to 10 ms. That still keeps the case about answering within a short timeout at the line's pace, so the test keeps its meaning, and it leaves room for a delay of 8 ms and more. I will add a comment explaining the choice of number so nobody tightens it back.

The other problem is that a mismatch on run.out printed only stdout, which says nothing about why the tool went wrong. I will stream run.err into the out EXPECT_EQ failure message. The same change applies in the sibling avr910 and "-st" test files. The status and wire-log checks stay as they are.